The CR3 container tests check the walker's results against bare integers such as 0 and -14. That hides what each result means, and it lets a test call the walk helpers and then silently ignore the result. Tests should compare against the named walk outcomes and be unable to drop a walk result unchecked.

Today the Walk helper returns the raw code from parseCR3. Tests compare it against literals: 0 for success, and negative numbers like -2, -3, -7 through -11 for specific malformed boxes. walkAndSelect also tests for 0 or -14 by number. Named walk result constants (SENSA_CR3_WALK_OK, SENSA_CR3_WALK_TOO_DEEP, SENSA_CR3_WALK_BAD_STSC and so on) are the vocabulary I want the tests to use. Then a reader of the image-header test here, or of the selection and walk tests, sees "walk OK" rather than a magic zero. I'm not only renaming expectations: the orientation test also gains damaged-CTMD cases, and the reduced-size input is now expected to open instead of being unsupported.

I'm also marking walk and walkAndSelect [[nodiscard]], so a caller can't ignore the result without saying so. walkAndSelect uses walk's return value only through the stored result, so it needs an explicit void cast. Every call site in these test files then has to use the result or explicitly discard it. In this file that is the check in RejectedHeaderRevokesAnEarlierAcceptance.